Tables with a long run of rules between skipto targets fail to load into the kernel, or cannot be reached past a certain point. Such a run is split into block chains so that an edit rewrites only one block, but the kernel limits how deep chains may nest and counts gotos in that depth. A long enough table goes past the limit. Large tables should load and filter exactly as before: an allowing rule ends the pass, and a forwarded packet still gets both its incoming and outgoing passes. Small updates to large tables should stay cheap wherever the depth limit permits.

Today, any segment longer than kLongSegment rules is cut into blocks at hash-picked rule numbers. The first block keeps the segment's own chain name, later blocks are named in_N_ plus their first rule number, and each chain ends with a goto to the next block, and finally to the next segment. An allowing rule, and the state check, end with "return". That works because every goto shares one return point: the jump from the base chain. The flaw is depth. The kernel follows at most 16 chains and counts gotos too, so a table whose segments are split into many blocks runs past the limit.

I want the blocks to sit side by side instead of one after another. The segment's chain becomes a dispatcher. It jumps to each of its blocks in turn and then does a goto to the next segment. A block then adds only one level under its segment, so each segment costs two levels. That leaves room for kMostBlockedSegments, five, segments. I only cut blocks when the table has that many segments or fewer and at least one of them is longer than kLongSegment. Otherwise the segments stay whole, with no blocks, and the old goto chaining is used only between segments. That gives up cheap edits on long segments in tables with more segments, but that table at least loads. Tables without long segments come out as they do now, apart from the forward hook.

Jumping changes what "return" means. A return from a block now lands back in the segment's dispatcher, which would carry on with the next block, and an allowed packet would keep being filtered. So in blocked mode an allowing rule and the state check's verdict become "accept", which ends the hook's pass outright. I keep "return" when not blocked, so unblocked chains keep their verdicts. The allowVerdict member holds the choice and is set once, right after the segment starts are known.

Accept breaks the forward hook as it stands. One base chain jumps in_0 and then out_0, and an accept in the incoming pass would skip the outgoing one. I move out_0 into its own base chain, forward_out, on the forward hook at priority filter + 1. An accept in one base chain still lets the next one on the hook run. It needs kEssentialIcmpv6 as well. I make this split whatever the mode, so the output stays uniform.

Names change with this. The segment's chain is now the dispatcher, so in blocked mode its first block needs its own name: in_N_0, while later blocks keep in_N_ and a rule number. A skipto still targets chainName for the segment, which is now the dispatcher, and that is still the right entry point. checkedInChain still resets only at a segment's start. A packet that passes the check in one block returns to the dispatcher and enters the next block already checked, as it did with gotos. Other actions that might end with "return" should probably get a look, in case they also assume goto semantics. The incremental update compares the kernel's shape with the compiled script chain by chain, so the new forward_out chain and the new names will show up as a shape change once, and that table gets a full load.

Tests should pin down several things. A table with a segment over the limit and five or fewer segments must produce a dispatcher per segment, with in_N_0 and numbered blocks. Accepts and the state check there must end in "accept". The same long segment in a table with six segments must produce no blocks and keep "return". The forward hook must always have two base chains, the second at filter + 1. The generated ruleset should also pass a kernel check at the depth limit.